When a bias board drops off the bus, its supply registers read back as all ones. Today the Sulmar powered head's power-down treats that value as supplies still on. It waits through each supply's 1 s poll and then reports success. Power-down should instead notice there is no answer, stop waiting at the first read, and report a hardware-check failure. The other power-down steps should still run, and once the card answers again, power-down should succeed.

Right now, powering down the bias supplies reads the supply register at head offset 0x850 and polls until each supply reports off, allowing up to 1 s per supply. A card that has left the bus answers every read with all ones. The driver sees that as "still on", sits through every poll, and the power-down probably still returns 0. That hides a missing card behind a slow success. The test's comment says what I want: nothing the driver can know of was switched off. So an all-ones supply word has to count as no answer (-52018, the same code the health and meter paths use for all ones). The step should end at its first read rather than being retried or waited on. I'll do that inside the supply step. Aborting the whole power-down would break the rule that every sub-step still runs.

The test makes 0x850 read all ones through the bus fake and expects several things. The power-down returns -52018 in under 2000 ms. The 0xA50 and 0xE50 writes still clear their low bits. The last write is still 0 to 0x210. After the failures are cleared, a second power-down returns 0, so the failure leaves no stuck state. The Drevik and Grovan power paths get the same all-ones check alongside this one.